The thumbnail browser builds a separate panel, caption label and image control for every file in a folder. A folder with thousands of pictures therefore fills slowly and puts a heavy load on the window. The browser should show the same captioned cells in the same wrapping grid, with the same clicks, double-clicks and mouse-downs, but stay smooth whatever the folder's size.

Today each arriving thumbnail becomes a TPanel holding a TLabel and a TImage on ScrollBox1. The panel is placed by CellPosition with a gap of 5 pixels, and the click handlers are bound to every child control. That means three controls per file, which probably explains the sluggish fill on large folders. I'm replacing all of that with a single TCellGrid created in CreateControls. It is parented to ScrollBox1, and its geometry is given as CellWidth, CellHeight, 5 and 13. Its starting bounds are zero because LayoutToArea sizes it once the area is laid out. Its OnCellClick, OnCellDblClick and OnCellMouseDown forward a cell index to the handlers.

Those handlers now take an int instead of a sender, so the header changes to match, and each index maps to CellPaths. Build and CancelBuild now enable and disable the grid rather than the scroll box, so the area can still scroll while the cells ignore the mouse. FreeCells clears the grid. Tests should check the captions in list order, each cell's 80×90 bounds and colour, and the picture placement and its pixels, all read through Cell(i) and CellBounds.